The script format and the trace-line text are used by the SDL host, the win32 host, the replay tool and the tests. Today they live inside the replay tool's directory and namespace, and the game cycle header sits under the game directory. So every host has to reach into the replay tool just to record or read a run. I want the script and trace-line pieces, and the cycle, to stand as their own shared parts that any host or test can depend on directly. What they do and the exact text they produce must not change.

The game cycle test pulls in game/cycle.h and host/replay/trace_lines.h. It builds expected traces with replay::script_of, writes each poll with replay::poll_line and ends each trace with replay::quit_line. It also keeps using replay::Trace and replay::trace_calls directly, and replay::run by way of the testing helpers. The problem is layering. Script parsing and writing, and the poll, call and present line formatting, are not really replay-tool things. The SDL host records and plays scripts with them, and the win32 host parses a script and prints a present line. Yet all of them have to include headers under host/replay.

I am moving trace_lines and script into their own runs directory and namespace, and moving the cycle header to cycle/cycle.h. Trace, trace_calls and run stay in replay, because they belong to the tool that drives a game and collects its output. That split shows in this file: the turn lambda still takes a replay::Trace and calls replay::trace_calls, but the poll line it writes is runs::poll_line. I could have left type aliases or using-declarations in replay so callers compile untouched. That would hide the new boundary, though, and let the old dependency linger. The replay implementation file itself takes a using-directive for runs, which is fine inside the tool. Callers elsewhere get explicit runs:: qualification instead.

Everything that names these pieces has to follow. That covers the SDL run-file code (ScriptWriter, Script, load_script, poll_line, call_line, quit_line) and the win32 test program (parse_script, ScriptRun, present_line). It also covers the testing helpers, whose committed_script, script_values and run_script signatures now take or return runs::Script. The helpers header also moves from game/host.h to game/calls.h. script_of is used here as runs::script_of, so I still need to confirm it moved with the script code and was not left behind in replay.

The formatted text must not change at all. This test pins that already. Two games stepped in turn must each give exactly the trace they give alone, with the alone runs containing "sound auu.wav" and "sound maru.wav". A saved game's program trace must end in the quit line and then match. Those assertions stay as they are, so passing them shows the move changed only names and paths.